The keyboard shortcuts of the editor are scattered and invisible. Today the arrow keys that shift the glyph sit inside the shift-button table, and nothing tells a user which keys do what. There are also keys for moving to the previous and next letter of the block. Users want a Keys item in the menu that opens a window listing every shortcut with its action, in Russian and English. Then the keys can be found without reading the code.

At present each row of kShiftButtonRows carries a Qt::Key next to its name, direction, hint and two arrow pictures. ImageIO1 has Key_Right, ImageIO2 Key_Left, ImageIO3 Key_Up and ImageIO4 Key_Down, and the comment mentions Alt+arrow as well. That puts the keys where only the shift buttons can see them. A keys window, and the previous/next-letter keys, would each need their own copy. I want one key table that lists every shortcut with its action text. Both the handlers and the new window would read from it, so the shift rows drop their key field and the comment points to the key table instead. Keeping the key in the shift rows and also listing it elsewhere would give two sources that could drift apart.

Other things have to change with this. There are new UiText entries for the menu item, the action column header, and the previous and next letter actions. kLastUiText moves to KeyNextLetter so the static_assert on kTexts still holds. ShowTexts sets the text of the Keys1 menu item. Any code that read ShiftButtonRow::key probably needs to switch to the key table, and I still need to find where that is. Whether Alt+arrow stays bound also needs a check against the new table. A test should pin down that each shift direction still maps to its arrow key and that the keys window lists the same bindings the handlers act on.